A folder where a read-only volume is mounted, at any depth below the walked root, should be reported as read-only, along with everything beneath it. Its siblings on the writable volume should stay writable. Today the read-only attribute probably follows only the volume of the folder being listed, so a mount point itself is reported as writable.

Today `ExamineEntry` hands back a bare `struct stat`. `EntryAttributes` gets that stat plus `m_readOnlyVolume`, which is a flag for the folder being listed. When an entry is the root of a different mount, the flag still describes the parent's volume, so the mount point probably comes out writable. I need to check whether `m_readOnlyVolume` is worked out again for each folder, so that entries below the mount are flagged. I want `ExamineEntry` to return a small `ExaminedEntry` that wraps the status along with whatever it learns about the entry's own volume. `EntryAttributes` then takes that instead of the stat. Passing a second out-parameter is possible too, but a single value keeps both callers in step.

The listing enumerator and `ExamineWalkedEntry` in the tree walk both need the same treatment. Each keeps a `st` reference into `examined.status` for the mtime, and the tree walk also uses it for the folder check. I still need to look at how refused entries fill the new struct. The test should bind-mount two folders read-only, one right under the root and one several levels down, then walk the tree. It should expect exactly `/a/b/far /a/b/far/file /a/b/far/inner /near`. That means the writable sibling `/a/b/plain` is not flagged. Without root or a private mount namespace the test should skip.